When rows are dragged within the file list, the drop indicator stands below a row whose lower half is under the pointer, but the rows land above that row. The indicator should show exactly where dropped rows will land, including the end of the list, so users can reorder files reliably.

Right now the view leaves the drop indicator to QTableWidget's default painting. The default indicator probably treats the lower part of a row as "below", while our own drop handling puts the rows before the row under the pointer. So the two disagree. Tweaking the default's thresholds would still leave two rules that can drift apart. I'd rather have one function, landingRow, that says where rows dropped at a viewport point land: the row under the point, or -1, meaning the end, below the last row. The drop code and the painting both ask it. I keep the current landing in an optional member. dragMoveEvent sets it, and dragLeaveEvent, the drop, and probably Escape in keyPressEvent clear it. paintEvent draws a line at the top edge of the landing row, or below the last row for -1.

The test drags over the upper part, the middle and the lower part of one row, both for the view's own selected rows and for external files. It grabs the viewport before and during the drag and checks that the changed pixel lines sit at that row's top edge, where the rows then land. A point below the last row should mark the end.